Operators who run selvaro-catalog on a server cannot back up, restore or bulk-move paths in a catalog from the command line. The window can do all three. The program needs `backup` (with a list of existing backups), `restore FILE` and `move-paths OLD NEW` subcommands. They must reject wrong command lines with clear usage errors, and every refusal must leave the folder unchanged.

Servers often run with a file-size limit. When a write is stopped by that limit, the program must report which write failed and exit with an error. It must not be killed halfway, and it must not leave a broken catalog or a half-written backup behind.

This test file currently holds its whole fixture. That includes the Outcome struct, the Installation class that copies the program into its own temporary home and runs it with a clean environment, MakeMediaFolder, which writes three movies and a GBK settings file, and the small WriteFile, Hash and Entries helpers. The new subcommands deserve their own test file covering backup, list, restore and move-paths. That file needs exactly the same installation and media folder. Copying the fixture would let the two files drift apart, so I am moving it into a shared CatalogToolFixture.h under selvaro::test and including it from both. This file then keeps only InfoLines and its own tests. Where I need to compare a file, I compare its bytes with a ReadFile helper rather than a hash, because a mismatch then says more.

The command-line table gets rows for the new subcommands' parsing. `move-paths --help` must print its own usage line with OLD and NEW and exit 0. `restore` with no FILE and `move-paths` with only one folder must exit 64 and mention 缺少参数. Passing both `--pictures` and `--movies` must exit 64 with the message that only one may be chosen. These rows pin down that the generic argument-count checks apply to the new subcommands, and that the mutual exclusion is reported as a usage error rather than a runtime failure.

The harder part is the file-size limit. When a process exceeds RLIMIT_FSIZE, the default action of SIGXFSZ kills it. Any write the backup or a later change was doing would then stop halfway, with no message and no cleanup. What I want is for the program to see the failed write as EFBIG, report it through its usual error line, and remove whatever partial file it was making. That probably means the program ignores SIGXFSZ at startup. It also means the backup code has to check every write and delete its temporary file on failure. I still need to look at how CatalogBackup writes today to confirm this.

To test it, Installation::Run needs a way to apply limits in the child only, so it gains a ChildSetting argument with a fileSizeLimit. The test sets 4096 bytes and first asserts that the media catalog is larger than 8192 bytes. That way a copy of it cannot fit under the limit and the failure is certain, not luck.

The test then runs `backup --folder` and expects exit code 1. It expects standard error to start with "selvaro-catalog backup：错误号：" followed by EFBIG and "，描述：", and to contain the system's description 文件超过允许的大小. It checks that the error has exactly one newline, meaning one report and no stray warnings. It checks that the catalog's bytes are what they were before the run. Finally, it checks that tarvio-backups holds no entries, so no truncated backup is left looking like a real one. Entries returns an empty list whether the folder was never created or was created and cleaned up, and either outcome is acceptable.

There are edge cases I keep in mind. The message text depends on the C library's Chinese strerror, which is why the test uses contains rather than an exact match. The limit also has to be set in the child only, not in the test process, or QTemporaryDir and the fixture's own writes would fail too.